The language-run splitting is being reworked so that runs in the same language share one language string. No test yet covers text whose languages come back in turns, so a mistake there would go unnoticed. Each run must keep its own language, text and order.

The existing rows for languageRuns cover single markers, the 512-byte cap and kept case. None has a language that comes back after another one. I am about to change how a run's language is produced. "en" and "zh" become shared literals, and any other marker is made once per call and reused by later runs with the same letters, probably through a small list searched by size and Latin-1 comparison. That lookup is where things can go wrong. A cached entry could be matched against the wrong letters. A run could pick up the previous language. Two runs in the same language but not next to each other could be merged.

So I want one row where de, fr, en and zh alternate: de comes back after fr, en comes back after zh, and fr comes back again at the very end. The row should pin down that there are seven separate runs in the input order, each with its own text. It should mix both literal languages with cached ones. The last run has no closing marker, so it also checks that text running to the end is kept.